The sources don't follow one consistent layout. Some one-line functions sit on a single line with their body, access specifiers are flush left, trailing comments drift out of alignment, and includes are ordered differently from file to file. We want the whole tree to match the project's formatter configuration, so that diffs stay about behaviour and running the formatter is a no-op. Nothing should behave differently afterwards.

In this fifo file, small accessors are written as single-line bodies. These are fifoOf, writerUsable, chunkSize, nothingToFinish and readerUsable, each just returning fifoOf(bs).room(), .fill(), .wrap, the cast implementation's fifo, or 0. The formatter configuration the project uses probably disallows short functions on one line, so running it rewraps each body onto its own line. The other sources are in the same state. Classes have public and private at column zero where the style wants a one-space indent. Trailing comments are misaligned. Long calls exceed the column limit. The own header is not included first.

I'll run the formatter over the whole tree rather than hand-editing, so the result is reproducible and a later check can enforce it. The alternative would be loosening the configuration to accept the existing one-liners. That would leave the other inconsistencies, such as the access-specifier indent and the include order, and I'd rather the code conform to the configuration. In this file the edits touch only whitespace and line breaks. The static_assert on the FifoPair layout, the writerAux forwarding to reader->auxinfo, and the request and copy logic stay as they are.

The main edge case is the include reordering. A test file moves its own header ahead of gtest, and a helper header moves unistd.h ahead of the standard library headers. That could expose a header that wasn't self-contained, so a full build needs a look. The existing tests should pass unchanged. Afterwards, a formatter dry run with an error-on-change option in CI would keep the layout from drifting again.